Decoding an image whose format cannot be read strip by strip, such as WebP, does not stop when its deadline passes. The whole-image decode keeps running past the limit. Such decodes should be cut off at the deadline, just as strip-by-strip decodes already are.

Today `onEval` is the eval callback for the watched image. Once the `Deadline` has passed, it calls `vips_image_set_kill` on that image. That works when the evaluation runs on the watched image itself. A loader that decodes whole into a temporary image is different: the progress report comes from an evaluation of another image, and killing the watched image does not stop that evaluation. The decode runs to completion and ignores the deadline. The `VipsProgress` argument, currently unused, names the image under evaluation in its `im` field. So when the deadline has passed, I keep killing the watched image and also kill `progress->im`. I guard against a null `progress` or a null `im`, and return early when the deadline has not passed.

This approach keeps the fix inside the callback. The alternative, watching the loader's internal temporary image, would mean reaching into how the loader works. The comment at the `DeadlineWatch` call site in the decode path should also name WebP and say that it reports progress on the image it serves. A test should decode a large WebP under a deadline that is already past or very short, and check that the decode fails promptly instead of finishing.